The draw-list hand-off stress test on the null renderer checks each frame with a long run of separate ASSERT_EQ calls. A failure then reports only the first field that differs, and the test body is long and repetitive. The same tidy-up is happening across the other render tests. I want each frame's outcome checked as one whole, so that a failure prints every observed value next to every expected value in readable form. The test must keep checking exactly what it checks today, and it must still stop at the first bad frame and report the frame number.

Today the test runs 300 frames. On a drawable frame it captures an SFrameSeen inside the handOff lambda, which records the half, the sprite and line counts, the vertex count and the number of wrong colours. It then asserts five fields one by one against filled, sprites, lines, 4 * sprites + 8 * lines and zero. On a lost frame it makes four more assertions: the flip index, the emptied sprite count, the emptied line count, and ready being 1. At the end two EXPECT_EQs check the totals of 295 drawn frames and 5 cleared frames. Because ASSERT_EQ returns on its first failure, a frame that goes wrong in several ways shows only one of them. That hides the very mix of fields that would explain a hand-off race.

The plan is to compare the whole record at once. I'll give SFrameSeen a defaulted operator<=>. The defaulted three-way comparison also brings a defaulted ==, which is all ASSERT_EQ needs. I'll also give it an operator<< in the anonymous namespace so gtest prints it as half, sprites, lines, vertices and wrong colours, not as raw bytes. That needs <ostream>. The expected value is then a braced SFrameSeen built from the same expressions the old assertions used, with 0 for wrongColours. The extra parentheses stop the macro from splitting the aggregate's commas.

Another option is to write a custom matcher or use EXPECT instead of ASSERT. I'll keep ASSERT, because later frames depend on earlier state, so continuing after a bad frame would only add noise. A whole-struct equality is the lightest fix and matches the sibling tests, which now compare vectors, pairs and strings for the same reason.

For the lost branch there is no struct to hand, so I'll compare a std::make_tuple of the four observed values against a tuple of filled, 0u, 0u, 1, which needs <tuple>. The element types have to line up, or the tuple comparison won't compile or will compare across mixed signedness. So I must check what 1 - renderFlipIndex() and the type of filled actually are, and likewise ready against the literal 1. The comment about ready being restored by this hand-off's lost-device check stays as a comment above the line. The trailing check that the other half holds no sprites is left as it is.

The totals become one EXPECT_EQ on a pair, (295u, 5u) against (framesDrawn, framesCleared). The note that the loss in frame 300 is only noticed after the loop moves to its own comment line. I'll also shorten the declarations: the struct fields go on one line, the two counters go on one line, and the SDrawListCounts temporary is dropped. The lambda will then call drawListCounts(seen.half) twice, which is harmless because both calls happen on the render side for the same half and nothing changes the lists between them.

Nothing outside this test changes. The ASSERT_EQ on frame % 50 != 0 against ready == 1 stays separate, because it is a boolean relation, not a field. The rewritten test should pin down the same facts as before: each drawable frame's full record, the cleared state and ready flag on lost frames, the other half staying empty, and the 295/5 split. A deliberately wrong expectation should now print the complete SFrameSeen or tuple on both sides, along with the frame number.